The main window cannot run the program's dialogs by itself. Today main() has to fill in the caption, window-state and "Dump Captions" hooks before the form works, and the setup, counter-setup and test-mail dialogs hang on handlers that may stay unset. I want the main window to own its dialogs and caption wiring. Then every menu entry works wherever the form is built, including in tests.

Right now main() sets TSmartForm's message channel to core.Boxes() and assigns LoadCaptionsAll, LoadWindowStateAll and SaveWindowStateAll to the core's hooks. It also sets form.OnDumpCaptions to call DumpCaptions with the form's msg_Tekster_gemt text, and clears the channel after the form goes away. TMainForm only exposes std::function slots such as OnSettings and OnTestMail, which nothing is required to fill. A form built elsewhere, a test for example, therefore ends up without captions and with dead menu entries. Moving the wiring into the TMainForm constructor puts it next to the windows it serves. That is better than adding more setters in main(), because every construction path then gets the same behaviour.

Once TMainForm derives from TSmartForm and sets the channel and the three core hooks itself, main() no longer needs Captions.h or SmartForm.h. It keeps only the core start, building the form, CompleteStartup, ShowAtStart, the event loop and Shutdown. I also drop main()'s final SetMessageChannel(nullptr). Whether the form's teardown should clear the channel instead still needs a look. Tests should check that each menu entry opens its dialog in a running form, and that captions load without main().